Small input helpers for draining repeated key presses and for testing whether a mouse button is held inside a rectangle currently live in the board-keys source. The panel and editor code include that keys header only to reach them. The rectangle test takes its bounds as x1, x2, y1, y2, which is easy to get wrong. Every click button also repeats the same two steps: test the region, then wait for the button to be released. I want these common input patterns in one shared place that every handler can use. Rectangles should be written as two corners, and a "click on this button" should be a single readable check. Input behaviour must not change.

Today the keys source defines two free functions in namespace game, outside the anonymous namespace. TakeKeyPresses returns false if ConsumeKeyPresses reports nothing for the key. Otherwise it keeps consuming until the count is drained and returns true, so a burst of presses acts once. ButtonHeldIn returns true when MouseButtonHeld is nonzero and the pointer lies strictly inside x1..x2 and y1..y2, with the bounds passed as x1, x2, y1, y2. At the rocket button, the map button and its right-click variant, and the two option buttons, each caller follows a true result with WaitForButtonRelease on the same button and then acts. The editor palette picks and editor buttons call ButtonHeldIn without waiting, because they act on every pass while the button is held.

The trouble is mostly one of placement and shape. Other modules include the keys header only to get these helpers, which ties unrelated input code to board key handling. The x1, x2, y1, y2 order differs from the usual corner-pair form. A transposed pair gives a wrong hit region with no compile error. The test-then-wait pairing is also copied at every click site, and a forgotten wait would let one click fire on every frame.

I'll move the idioms into a dedicated shell input header. It will hold a drain-and-report key check, a pointer-inside test, and a click check that tests the region and then waits for release. All of them take corners as x1, y1, x2, y2. I considered keeping ButtonHeldIn and just reordering its arguments. That would leave the wait pattern scattered, and each call site would silently change meaning, which is worse than a new name. The held-without-waiting case is specific to the editor panel, so I'll give that file its own small local helper built on the shared pointer test rather than add a fourth public idiom.

Ordering matters where a click or key is combined with a condition. In HandleModeKeys the old code waited for release and only then checked viewScrolls. With the click check written first in the && expression, short-circuit evaluation still consumes the release even when scrolling is off. The same holds for the M key, where the presses are drained before viewScrolls is tested. The editor key handler already relies on this: its comment says presses are taken outside edit mode so they never replay. The new click check must keep the strict inequalities, so a pointer exactly on an edge does not hit. The InToggle loop in the panel uses its own geometry, so I'll leave it alone apart from formatting.

Every converted call needs its coordinates rewritten carefully. For example, 988, 1021, 585, 607 becomes 988, 585, 1021, 607, and the map-button constants move into corner order as well. The panel and editor sources switch their include from the keys header to the new one. Anything else in the project that still calls TakeKeyPresses or ButtonHeldIn needs a look, since both names go away.

A test should cover the following. The key check returns false with no queued presses, and true exactly once when several are queued, leaving none behind. A click strictly inside a region triggers once, after release. A pointer on a boundary does not trigger. The map-button click still waits for release when viewScrolls is off, and the held-inside palette check acts without waiting.